The "faults" branch of ProxyServer::HandleControl repeats the same block for every numeric fault setting: parse the value, answer 400 with a plain-text message if it is out of range, otherwise store it. Each new knob means copying that block again, and the copies are already drifting in layout. I want the branch tidied so each setting is handled in one short line. Behaviour must not change: the same ranges, the same 400 messages, and a rejected request must leave the current faults untouched.

Right now the faults handler copies the current settings with faults(), then checks delay_ms against 0 to 600000, sets the four path lists, checks picture_delay_ms through ParseDelayRange, and checks picture_fail_percent against 0 to 100. Each failing check sets status 400, writes a "text/plain; charset=utf-8" message and returns before SetFaults, so nothing is applied. The delay_ms and picture_fail_percent blocks are identical apart from the name, the upper bound, the target field and the message. The picture_delay_ms block differs in its parser but has the same error tail.

I plan to add two local lambdas. The first, refuse, sets the 400 status and the message body. HandleControl returns void, so `return refuse(...)` works and keeps each check to a single statement. The second, number, takes a parameter name, an upper bound and a reference to an int field. It returns true when the parameter is absent. Otherwise it calls ParseInt with a lower bound of 0 and writes the value only when parsing succeeds, returning whether it did. I am keeping these as lambdas rather than a new member or free helper because they capture req and res and matter only to this branch. picture_delay_ms keeps its own ParseDelayRange call because its format is a range, but it now uses refuse too.

The edge cases to keep: an absent parameter leaves its field as it is. A failed parse does not write the field. Because f is a local copy and SetFaults runs only at the end, an early return still changes nothing, even if the path lists were already updated in the copy. The order of checks stays the same, so a request with several bad values still reports delay_ms first. The cast to int is fine because the bounds are at most 600000. The message strings have to stay exactly as they are, since clients or tests may compare them.

A test should send an out-of-range delay_ms, picture_delay_ms and picture_fail_percent one at a time. It should assert a 400 with the exact message each time, then read the faults back and confirm they are unchanged. It should also check that valid values appear in the "delay_ms=..." summary.